The messages the import and export code shows when a price or trades file cannot be used are hard-wired English. This includes the header problems in price files, such as a missing "Date" or "Close" column or one column named twice. Translators cannot reach them, so a localised build still refuses files in English. These texts should go through Qt's translation system under one shared context, so they can be translated like the rest of the interface.

In this file, `recognise` writes its header complaints into `*problem` as `QStringLiteral`. Those complaints are a column named twice, no "Date" column, and no "Close" column unless the file is a breadth file with Advances and Declines. `QStringLiteral` is invisible to lupdate and never looked up at run time. The code lives in free functions inside an anonymous namespace, not in a QObject, so there is no `tr` to call. I add a small local struct with `Q_DECLARE_TR_FUNCTIONS(Exchange)` and call `ExchangeTexts::tr`. I use the same struct and context in the price and trade import sources and in the price store. All exchange messages then share one "Exchange" context, and translators see shared phrases like "could not be read" once. This is simpler than threading a translator object through, and it avoids `QT_TR_NOOP` plus a later lookup. It needs the QCoreApplication include.

The `%1` placeholder and its `.arg(layout.*member + 1)` stay as they are. One edge deserves care. Elsewhere the import code checks `problem.contains("\"Date\"")` to choose which field to name. Once the text is translated, that test may fail if a translator changes the quotes or the word, and the wrong field would be named. I should note this for the translation files, or later pass the missing column back separately. A test should check that untranslated output is byte-identical to today's messages.